Setting an extended attribute (where a file's DOS attributes are stored) works only by a full path string. Reading attributes already goes by an open directory and a name. Setting should work the same way, by directory and name, and still never follow a final link. That keeps the two sides consistent and avoids building a /proc path when the kernel can take the directory and name directly.

Today the Setxattr entry in the system-call list takes a path, and RealSetxattr just calls lsetxattr on it. Getxattr, by contrast, takes a directory descriptor and a name, tries getxattrat, and otherwise falls back to the directory's /proc link. Since the enum, the dispatch table, the real table and the wrappers all come from this one X list, I only change the Setxattr row's parameter list and argument forwarding to (dir, name, key, value, size, flags), and the comment above it. Removexattr stays by path because it is rare. Every caller that now builds a "/proc/self/fd/N/name" string for setting has to pass the descriptor and name instead. That still needs a sweep through the callers, and through any test doubles that replace the real table.

In RealSetxattr I use setxattrat with AT_SYMLINK_NOFOLLOW and an XattrArgs block. On ENOSYS or EPERM I fall back to lsetxattr through the /proc path. I remember the kernel's lack of setxattrat on ENOSYS. EPERM is remembered only once the fallback succeeds, which probably means a sandbox refused the call itself. Tests should check three things: setting on a link changes the link and not its target, the fallback works when the syscall is missing, and a name too long for the /proc buffer gives ENAMETOOLONG.